When a user edits a record that another program has locked, the engine keeps retrying for a while and keeps the window alive in the meantime. An impatient user keeps typing, presses Insert or Ctrl+Delete, clicks another row, or opens the Action or Window menu during that wait. That input should not act on the table, open menus, or raise further dialogs while the lock wait is running. The user should get exactly one "record is locked" question, and the record should stay as it was. Painting and timers should keep running, and input should work normally again once nothing is waiting.

The first key typed into the grid starts an edit. With lock retries configured, here through UseLockSettings(30, 20), the engine retries the record lock and runs the message loop between attempts so the application does not look frozen. That loop does not tell a repaint or a timer apart from a key press or a mouse click. Anything the user does during the wait is delivered to the grid or the main frame while the first edit is still unfinished. So a second key can start another edit attempt. Insert or Ctrl+Delete can reach the dataset in the middle of an operation. A click can move the current record, and Alt+A or Alt+W can open a popup menu on top of the pending lock question. The likely results are stacked questions, a changed record position or count, or a menu left open.

I don't want to stop running messages during the wait. That would stop painting and timers, and the window would look hung, which is exactly what the retry loop is meant to avoid. Disabling the grid or the frame for the wait is also a poor choice. It changes how they look, has to be undone on every exit path, and does not cover shortcuts that reach the frame. The cleaner approach is probably to drop user-input events, meaning keys, mouse buttons and shortcuts, for as long as a lock wait is active. Paint and timer events keep flowing. Where that filter lives and how the engine signals "waiting" still needs a look.

The edge cases come from that boundary. The lock question itself must still be answerable, so the suppression has to end, or not apply, once the question is shown. The seam answers the question with No. Input that arrives after the wait is over must not be swallowed. Anything that opens a popup must also be stopped, not just acted on later, so that no popup is left behind.

The test should be a real stress case. It uses a QTimer "typist" that, every 30 ms, sends W, Insert, Ctrl+Delete, a click in the middle of the grid, Alt+A and Alt+W to the frame, and Return to any active popup. It also calls update on the grid. The typist stops when the question appears. The holder process locks record 1, and a single "Q" starts the edit.

The test then pins down several things. No question is pending beyond the expected one. The typist ticked more than three times and the grid received at least one paint, which shows the loop really ran and really painted. No popup is active. The table is back in dsBrowse with five records, still on RecNo 1, and LastName is unchanged. Finally, after the holder unlocks, a Down key moves the grid to record 2, which proves input is no longer being dropped.